When a language is applied, the layout step that places controls after their translated neighbours should not move the weekly and monthly checkboxes. They are stacked in a column, not set side by side with a label. Shifting them would break the schedule panel's layout.

The ApplyLanguage tests already check that some controls, such as img2, are placed after the text of their translated neighbours. The main window is getting a real language adapter, and its test expects ckweekly's bounds to stay the same after translation, with the comment "the kinds stand in a column". So I want the model-level unit tests to state this too. If ckweekly and ckmonthly are handled like neighbour-following controls, a translation with no lookups could still shift them. This test covers the empty-language case.

I give them the bounds {20, 130, 150, 20} and {20, 160, 150, 20} in the fake window. I call ApplyLanguage with an empty lookup and no font, and expect both bounds to come back unchanged. This follows the style of the nearby placement test. If the placement code treats these kinds as a row, it probably needs a look and should leave them alone.